When a root value is cleared, its tree is torn down node by node. Afterwards the tree still holds things it no longer needs: the scratch values handed out for refused indexes, an intern table that stays at its grown size, and the length-error flag. Every new root also sets up its context from scratch, so a thread that builds and drops one tree after another keeps paying that setup cost. Clearing a root should leave its tree fully reset, small and reusable, and large trees should clear quickly. Blob bytes must still be freed.

Today `EnsureContext` creates a fresh `TreeContext` with `new` for every root, and the root's destructor deletes it. `ClearSlow` always goes through `ValueOps::Release`, which walks the whole tree. On a root it leaves the scratch list alone, so scratch values are only freed in the context destructor. It also leaves a grown bucket array grown and never clears `length_error`. A tree built from thousands of elements therefore costs a full walk to clear, and the cleared tree keeps its old shape.

For the walk itself, the pool can do better than freeing slot by slot. If every heap part of the context lives in pool slots, a pool-level `Reset` can drop them all in time proportional to the pages held, keeping one reserve page per class. That bulk drop is only correct when nothing outside the pool's slots is owned. Blobs own general-heap bytes that only their destructor frees, so I count them in a new `blob_count`, updated in `NewBlob`, in the move-in `SetBlob` and in `FreeBlob`. The pool does not track its heap blocks either. The only heap block I can account for is the bucket array, when `bucket_count * sizeof(InternEntry*)` exceeds `kPoolMaxPooledSize`. So `CanResetWhole` requires zero blobs and `heap_blocks()` equal to that one expected block. `ResetWhole` first returns the buckets to the inline eight, then resets the pool, then clears the scratch pointer, the entry count and the error flag. When the check fails, I keep the walk, and `TreeCleared` then frees the scratch values, shrinks the buckets if no entries remain, and clears the error.

One trap is that `SetString`, `SetBlob` and `BecomeError` call `Clear()` while they already hold a freshly interned entry or blob of the same tree. A whole-tree reset there would free the very part they are about to store. For those setters I need a plain release path, `ClearKeepingHeldParts`, that never takes the shortcut and never touches scratch or the error flag.

For the setup cost per tree, I keep the last dropped context per thread in a `thread_local` slot and take it back in `EnsureContext`. I chose this over a global free list because it needs no locking and the pool pages stay with the thread that used them. A context is parked only after `Recycle` succeeds: scratch freed, no interned entries left, buckets back inline, and the pool reporting zero live slots and zero heap blocks. If anything is still allocated, I delete the context instead. The parked holder needs a `closed_` flag, because roots destroyed after the thread-local destructor has run must not park into a dead slot; they fall back to `delete`. Only one context is parked at a time, and any further ones are deleted. Making `ValuePool` construction cheap, with zeroed classes and built-in pages set up lazily, probably helps the first creation and belongs with this work.

The header comment for `Element` should now say that scratch values stay valid until the root is cleared or destroyed, since clearing now frees them.

Tests should pin down the visible outcome. After building about 3000 elements plus one refused index and then clearing, the tree should report zero pool slots, zero interned texts, 8 buckets, and no more than one reserve page per size class. The length error should be gone, and the tree should be usable again with correct intern reference counts. A second test should clear a tree holding a blob and check that the walk path runs, so a leak checker would catch any blob bytes left behind.